When a backup sends many small files, each one is read from the source only when its own upload starts. Several uploads are already under way at once, but on a slow or high-latency volume the reads still come one by one and become the bottleneck. Small files should be read ahead, in batches, so their bytes are ready when their turn comes. Everything else should stay as it is: order, logging and records in plan order. A file that changed after planning should still be handled the way its own upload would handle it.

Today TransferPass::run walks plan.files and hands each GoogleLocalFile to start by reference, which passes it on to transfer by value. The transfer coroutine looks up Drive's copy in remoteFiles, may hash the file on the lane through localMD5, and otherwise lets upload open and read the file itself. The window of uploadsInFlight one-request files overlaps the network side only. Each file's read on the VolumeLane still happens on its own, just before its request goes out. For many small files on a slow source, that per-file read is what we wait on.

I want a read-ahead helper, SourceReadAhead, owned by TransferPass. It is built over plan.files with the run's lane and controller, and it reads many upcoming files in one call on that lane. It needs a way to tell, by position in the plan, how each file should be read. Because of that, start and transfer should take an index instead of a file, and the index is what the helper understands. The classification goes into a reading(index) method. A file that goesAlone is read by its own chunked upload. A file whose key is among resumedKeys, or whose Drive copy may already hold the same bytes, is read by its upload. That second case means the same size with a digest, so it gets hashed first and may never need reading again. Everything else is read early. The "may hold" test is already inline in transfer, so I am lifting it into remoteOf, which returns a small Remote struct that both transfer and reading can use. The constructor lambda captures this, so TransferPass must not be copied, and I am deleting its copy operations. The lane's comment no longer only covers hashing, and the class comment should mention the read-ahead.

The edge cases are files that changed after the plan. If an early read finds that a file grew past one request, it must not squeeze the file into one PUT. upload should receive an optional SourceFile::ReadEarly result and fall back to what its own upload would do, which is sending it in pieces. If the file vanished, the open failure should surface as that file's failure at its own turn in plan order. The files before it stay recorded and nothing after it is recorded.

A test should plan a set of small files and then change the third one. In one row it grows to 1500000 bytes: the run should succeed with 8 uploads, the chunk ranges should split at 1048575, and Drive should match the source. In the other row it is removed: the error should read that the file could not be opened, and only f1.txt and f2.txt should be recorded.